The parameterised refused-name tests currently show up with numeric suffixes and unreadable parameter dumps. When one fails, it is hard to tell which case broke. Each case should carry a readable test name, and the failure output should show the offending name.

Right now RefusedName is instantiated over two RefusedCase values, the empty name and "a.b". With no name generator, gtest labels them Names/RefusedName.GetsAMessageAndTheWindowStaysOpen/0 and /1. With no PrintTo, the parameter probably prints as a byte dump of the struct. So a red result says nothing about which input was refused wrongly. Test names may only contain ASCII letters, digits and underscores, so "" and "a.b" can't be used as names directly, and sanitising them would be lossy and would collide for the empty case. I'll give RefusedCase a leading `what` field with an identifier-safe label, and pass a lambda returning it as the name generator.

I'll also add a PrintTo that writes the quoted name, so failure output shows the actual string, including an empty "". Both labels have to stay unique and valid identifiers. The existing TEST_P body reads c.name and c.message, and adding the field at the front means both initialisers need updating.